The command-line tool can generate, sort and tally combinations, but it has no way to keep the draw history current or to check combinations against it. Four subcommands are wanted. `analysis` puts the history's statistics beside their theoretical expectations, with an optional `--last N` to look only at recent draws. `adddraw` appends the next draw (five numbers plus the bonus) to atarimgrp.txt. `odds` gives the exact chance that a combination file hits in the next draw. `backtest` counts a file's past wins against chance, optionally over `--from`/`--to` draws. Without these, users edit the history by hand and can only guess at odds.

Today `main` builds each subcommand through `addCommand`, which calls `app.add_subcommand` and pushes a `Command` (the `CLI::App*` plus a `CommonOptions`) onto a `std::vector` reserved for 6. The comment I am about to write says it plainly: each command's options point into its own element, so CLI11 holds addresses of that `CommonOptions`. With six reserved slots, adding four more commands would push the vector past its capacity. It would then reallocate and leave every earlier command's options writing into freed memory. Raising the `reserve` number would work until the next person adds a command and forgets. A `std::deque` never moves existing elements on `push_back`, so I switch to it and drop the reserve.

The new commands then follow the pattern already used here. Each command's option is declared next to it. After parsing, a chain of `parsed()` checks dispatches to a `run*` function declared in the commands header, and the chain falls back to returning 2. `odds` and `backtest` reuse the shared `file` string and pass it through `resolveInput(file, ctx)`, like `sortcombos` does. Sharing `file` is fine because only one subcommand parses per run. `NUMBERS` for `adddraw` is a required positional kept as a raw string. `runAddDraw` parses and checks it, and that lets it report its own problem text with exit code 1.

For `--last` I bind a `std::string`, not an int. `runAnalysis` wants to reject zero, signs and junk with its own Japanese message. It also clamps huge values, so "one beyond every history" simply means all draws. A CLI11 integer conversion error would bypass that. For `--from` and `--to` plain ints are enough. In every case I turn "option given" into an `std::optional` by testing the option's `count() > 0`, the same way `seedOption` is handled. That keeps an explicit value distinct from the default of 0.

Tests should pin down several things. The earlier commands' common options, such as `-o`, must still take effect with ten commands registered. `analysis` must pass `std::nullopt` when `--last` is absent and reject `--last 0`. `backtest` must pass `--from` and `--to` independently as present or absent. `adddraw` without `NUMBERS` must fail at parse time. The declarations in the header must match these call signatures exactly.